The manifest reader refuses manifests that vorb writes itself. A page title or glossary definition of a few megabytes, a long run of white space, or navigation for a deeply nested page tree makes an output folder look like something vorb did not write, so it is not treated as a replaceable build. The reader should accept any value length and nesting as deep as our navigation goes, and stop only at a much higher depth bound. It should stay strict about JSON: bad UTF-8, lone surrogates, raw control characters, non-JSON numbers and trailing commas are still refused.

Today the reader has two bounds, and the tests pin them. No single token may be longer than `kManifestTokenLimit`, and nesting stops well short of 200 levels. The token bound also covers runs of brackets, because the parser holds them until the next value arrives. That is why the old cases reject a title one byte past the limit, a bracket run past it, and 200 nested arrays. The idea was that no real manifest has text that long. That idea is wrong. Titles, definitions and white space are user-controlled and have no natural length, so a folder we wrote can be judged foreign just because it is large.

Depth has the same problem. The navigation nests two levels for every folder in a page's path, an array of entries and then each entry's children. A tree a few thousand folders deep needs thousands of levels. A limit under 200 is fine for arbitrary input but wrong for our own output. So the real fix is in the reader. It should stream through strings, numbers and white space without buffering a whole token against a cap, and it should keep one depth bound that sits well above anything the navigation produces.

I could simply raise the token limit. That only moves the point where our own output fails, and it still makes memory the thing being bounded rather than structure. Streaming values and bounding only depth is the honest design. Depth is the one quantity that needs a stack, and a fixed maximum keeps that stack bounded.

The tests change to match. "LongValuesOfOurs" writes a 3 MiB title, 2 MiB of spaces inside the pages array, and a page title of 2^18 repetitions of an escaped é and newline. Those escapes matter because they make the streaming decoder cross chunk boundaries in the middle of an escape. It also has a number of 2^20 sevens, and the folder is accepted. "LargeDocumentOfSmallValues" keeps its role but uses a plain count, since the token constant goes away. "DeepNavigationOfOurs" nests 2000 title/children pairs and must pass. "NestingPastTheBound" is rewritten in terms of the depth constant. `kManifestMaxDepth` opening brackets inside the outer object come to one level past the bound, so the case pins the exact edge and not an arbitrary 200.

With streaming in place, the strictness checks must not loosen. I'm adding explicit rejections so they stay pinned: an overlong UTF-8 encoding inside a value, a lone `\ud800`, a raw tab inside a string, a leading-zero number, and a trailing comma. `"schema": 1e0` must also be refused. It equals 1 numerically, but the schema check should be about the literal integer we write, not about numeric value.

Names need care once escapes are decoded while streaming. "EscapedNames" spells a page file as `a\u002fb\u00e9.html`. It has to resolve to `pages/a/bé.html` in the folder, which proves a name is compared after decoding, exactly as JSON writes it. The same case carries a 5000-byte file name, and the folder is still accepted. So a name longer than anything that can exist on disk must not count as a reading error. It should simply fail to match any file. I still need to check that name lookup does not impose its own length cap and turn that into a failure.